The day search list (qryIndexKoli, opened from the day form with F3) is slow to open on a large timesheet store. For every day it reads and carries the person code, year, month and day as separate values, and five hidden columns, though the dialog shows only the person's name and the padded date and needs only the day's identifier as key. It also rebuilds the same padded date again and again for days that share a date. The list should open quickly on a large store, with the same names, dates, order and key as today.

Today dayList first reads TbPass into a hash from user name to person name, where the last row of a name wins because of the descending IDPass order. It then walks TimeSheetMasters in TimeSheetMsID order, taking five values per day. For each day it fills a DayListEntry with id, person code, year, month, day, name and a padded date made by paddedDate(year, month, day). qryIndexKoli then copies every entry into a seven-value row: TimeSheetMsID, PersonalCode, PersonName, PaddedDate, Year, Month and ToDate. Only PersonName and PaddedDate are visible fields, and the other five are added as hidden fields.

The cost is spread across several steps. There are five values per row from the query, then four more QString copies into the entry, then a seven-element QVariantList per row, and a fresh padded date per row. That date is often the same as the previous one, because many people share each working day. The search only keys on TimeSheetMsID, so the person code and the three date parts add nothing to the result.

My plan is to have the store join the date into one text with coalesce(...) || '/' || ..., so each day brings back three values. I will split paddedDate into an overload that takes the joined text, and keep the three-argument one delegating to it so existing callers behave as before. The padded result goes into a hash keyed by the joined text, so each distinct date is padded once. Names become QVariants held in the hash, and a missing person gets one shared empty-string QVariant. A row can then take its name by copy without building a new variant. I will put the walk in a small template in an anonymous namespace that hands id, name and padded date to a callback. That lets qryIndexKoli build its rows straight from the query rather than going through a DayListEntry list first, and dayList uses the same walk. I prefer this to keeping dayList as the source and only trimming the columns, because the intermediate list is exactly the extra copy I want to drop.

Edge cases come next. A null Year, Month or ToDate used to become an empty string through toString, and the joined text now gets '' from coalesce, so the text passed to the padding is the same as before. How the store turns a numeric column into text in the concatenation should be checked. It is probably an integer and gives "1394", but a real-typed column would not. An unknown PersonalCode still yields an empty name. The ordering by TimeSheetMsID and the last-row-wins rule for names stay as they are.

Some things have to change alongside. DayListEntry loses personCode, year, month and day, so every user of dayList and of those fields needs a look. The header comment for qryIndexKoli should say the key is hidden and nothing else is read. qryIndexKoli gets three columns ordered PersonName, PaddedDate, TimeSheetMsID, matching its field order, with a single hidden field. Anything that reads PersonalCode or Year from the picked row of this list also needs checking.

A test should pin down that qryIndexKoli returns exactly those three columns in that order, with name, padded date and id per row in identifier order. It should check that a day whose person is missing shows an empty name. It should check that days sharing a date get the same padded text. It should also check that paddedDate of a joined "1394/2/5" gives "1394/02/05", the same as the three-argument form, including when some parts are empty.